Some pictures still reach the engine by their file: URL even though it cannot show them. Examples are pictures too large for it and folder backgrounds in formats it does not read. Only files the engine can really take should go by file; the rest should be decoded. Served bytes should be answered only as a picture.

Today ViewPictureUrlOf sends a file to kovp://decoded/ only when NeedsDesktopDecoder says so, and otherwise falls back to PictureUrlOf. Folder backgrounds, in both FolderBackgroundStatement and GetImageBackgroundUrl, call PictureUrlOf directly, so they never get decoded. I want to flip the default. A file goes by file:// only when EngineTakesFile accepts it, or when stat fails with ENOENT, since a missing picture shows the broken sign either way. Everything else goes through the decoder. The backgrounds switch to ViewPictureUrlOf too.

That flips the test's pipe.tif case. It is probably a non-regular file with a picture's name that used to slip through to file:// and now should be named as decoded. The test must keep photo.jpg on file:// and scan.tif on decoded. ServePictureFile should share AppendPictureFileBytes. That function refuses a file whose header claims a size that does not fit the engine. It also sets the content type from the first bytes, and serves nothing when they are not a picture's. Decoded output gets image/bmp or image/png.